When in-process server objects start sharing one database connection, a table provider that keeps a read cursor open between calls would stop another object sharing that connection from writing. Providers should give up their open cursor when the connection is about to write, without the caller having to ask each one. A provider also should not prepare and check its select statement twice when the same statement then opens the cursor.

Today Provider declares its own pure virtual detachCursor, and only code that holds a provider directly can call it. Once several objects share one Storage, the connection itself has to reach every open cursor before it writes, so the hook belongs to Storage. Storage now has a CursorHolder interface with a virtual destructor and detachCursor. I make Provider derive from it and drop Provider's own destructor and detachCursor declaration. TableProvider registers itself with addCursorHolder in its constructor and removes itself in a new destructor. Because registration happens in the constructor body, which a copy does not run, a copy would never be registered, so I delete the copy constructor and copy assignment.

Separately, dataRequest already prepares a probe of the select to refuse bad texts. On SQLite I keep that probe in checked_, together with its text in checkedSql_. openCursor then reuses it only if selectStatement still yields the same text, and otherwise prepares a fresh query. Every new request clears the kept probe first. A test should check that an exec on a shared storage reads a provider's open cursor into memory, and that a changed condition between dataRequest and openCursor does not reuse the stale probe.